Acquire and Select Source freeze the program while looking for scanners, which can take seconds. During that time the window shows nothing and looks hung. The same wait happens when the page scanner starts an acquisition. Looking for scanners should happen behind a progress window that says "Looking for scanners...", so the program keeps repainting and the user can see it is working. When several scanners are found, the dialog for choosing one must still work and must appear as a normal dialog. This holds even though the search no longer runs where dialogs are normally shown.

Today OnAcquire and OnSelectSource call m_acquisition->Acquire() and SelectSource() directly on the interface thread. ShellPageScanner's start lambda also builds a CAcquisition and calls Acquire() inline. The SANE source search inside those calls blocks the event loop for as long as the backends take to answer. Other commands in the shell are moving their long runs, such as recognition and decision-tree runs, into RunLongWork, which puts the work on the worker and shows the progress window. I'll wrap these three calls the same way, with one shared message, kLookingForScanners, in an anonymous namespace.

The catch is that the search can end by asking the user to choose a source. CScannerConnection hands CreateSaneSourceManager the result of DialogScanSourceChooser(). That is a widget dialog, and it must not be built on the worker. Rather than changing the SANE manager, I'll wrap the chooser in a lambda that forwards the sources and the current index through OnInterfaceThread and returns the choice. This mirrors how the tree report viewer is routed for the classifier runs. The wrapper holds the chooser by value, so it outlives the constructor. The wrapper only takes effect when no manager is injected. Tests that pass their own IScanSourceManager keep their behaviour.

For the page scanner, start must still return whether Acquire gave 1. I capture an int before the run and read it afterwards. If the user cancels, enabled probably stays 0 and start reports false. pageReady is moved into the CAcquisition built inside the lambda, which runs once. A test should check three things. Acquire's result still reaches the caller of start. The chooser runs on the interface thread when it is called from the worker. An injected manager is used as is.